Importing measurements from a monitor session log first parses the whole log into a list of entries. Each entry owns a copy of its value bytes, and only then are the measurement records pulled out. For large logs this doubles memory and allocates once per line. The import should instead read the log bytes directly and stream through them. Problems and the too-large error must still be reported to the command-line tool and other callers.

Right now SessionLog::parse checks the size against kMaxFileSize and reserves one Entry per newline, plus one. For every line it calls parseLine, and hexBytes appends into a QByteArray owned by that entry. The result is a Result holding every entry at once. MonitorImport::readLog then takes that whole Result. I want a callback-based scan over a QByteArrayView that hands each good line to onEntry as a view, together with onProblem for each bad line. hexBytes will write into a single fixed kMaxValueSize stack buffer that is reused per line, so a value is only valid until the callback returns. I'll keep parse and readFile on top of scan for callers that do want owned entries. I'll also add load, which reads the bounded bytes of a file, so the tool can report an unreadable file separately.

MonitorImport::readLog then takes raw bytes. Its Result needs an error field for the too-large case, and MonitorCommands must print it and fail. The tests, fuzzer and benchmark pass bytes in. Tests should pin down that entries, problems and line numbers are identical between scan and parse. They should also check that a value of exactly kMaxValueSize bytes passes while one more byte is refused, that a BOM is skipped, and that oversize text yields the error with nothing reported.